The bound table can state only upper bounds as fixed arithmetic. Some entries need something else. One is the least work any implementation could do, such as ceil(log2 N!) comparisons for a sort, or the fewest swaps of a permutation step, which has no closed form and has to be found exhaustively. Another is a bound that can only be judged by how counts grow across sizes, not from a single call. Formulas must be able to express these and report their asymptotic order, so that a count over a bound can be blamed correctly.

Today a formula has a text, a binding strength used for parenthesising, a shared evaluation over an extent, and the number, coefficient and rest it uses to fold numbers. It is built from constants, named variables and the operators, log2, floor, squared, min and max. It carries no notion of how it grows. That means a judgement made on growth, such as the by_growth kinds the reproducer now skips for single calls, has nothing to compare against. The pinned table values I want, such as 45 for sort at 16 from ceil(log2 16!) and 7 for stable_sort at 5, also cannot be spelled, because there is no ceil and no log-factorial.

I will give every formula an order, meaning n to some power times (log n) to some power, compared first by the power and then by the log count, with a to_string that prints forms like "1", "n log n" and "n (log n)^2". The private constructor takes the order, so every operator has to set one. A constant is order 1, a variable is n, a sum or max takes the larger order, a product adds the parts, floor and ceil keep the order of their argument, and log-factorial of an n-sized argument is n log n. Taking the log of a constant should stay constant, not turn into log n. I also add ceil and log2_factorial, plus a free log2_factorial_of that works on the whole part of x and returns 0 below 2, so that factorials of 0 and 1 give no information and no cost.

Some quantities cannot be built from the operators at all, such as the fewest swaps found by search. For these I will add a factory that takes a text, a stated order and a callable. It has to be called function, and that clashes with the private alias named function for the std::function type. Renaming the alias to evaluation is cheaper than picking an awkward name for the public factory.

Every operator definition needs updating in the source file. The fewest-value entries that the new table test names are probably defined elsewhere and still need checking. Tests should pin the orders and their printed text, the boundaries of log2_factorial_of below 2 and at non-integers, and the listed fewest values, including partial_sort at {3, 0, 0} giving 0.